The helicopter check (holding the 1 and 9 of trump as the only two trumps) is tied to Game, and the "Вурп" going-for announcement exists only inside the button handler. Other logic, such as computer play, needs to reuse both without faking a click.

Right now Game::HoldsHelicopter is a member function. It looks up Hands by seat and asks whether that hand holds "1"+Trump and "9"+Trump with SuitCount equal to 2. SuitCount already takes the game as its first argument, so the check only needs the game's state. I'll make it a free function taking the game and a seat, the same shape as SuitCount, so non-member helpers can call it as well. FirstRoundTurn then becomes HoldsHelicopter(*this, HumanSeat), and the definition and any declaration move to wherever the other free helpers live. That spot still needs a look.

VurpGo_Click bundles two things. One is the announcement: the talk text, setting Status[CurSeat] to DeclarerGoingFor, and disabling the first-round buttons. The other is enabling the rank buttons for the human. I'll move the announcement into SayVurpGoingFor so a computer seat can declare without turning on the human's rank buttons. The click handler keeps its current behaviour. A test should pin down the helicopter result for exactly two trumps versus three, and check that VurpGo_Click still sets DeclarerGoingFor and enables the rank buttons.